When someone picks a fixed output folder, either on the welcome's last page or in the settings dialog, a new window ignores it. That window's batches still go to the images' own folder until a folder is chosen again. The stored fixed folder should be where a new window sends its output, and an empty or missing setting should keep the usual behaviour.

Right now the output location is decided per window. The text shown follows the chosen folder or, failing that, the folder the included images really live in. Nothing takes the settings' output_fixed_path into account when a window opens, so a stored choice has no effect on the job. I want one small helper, starting_output_dir, that maps the settings to the window's initial chosen directory. An unset value gives nullopt, an empty string also gives nullopt, and anything else becomes a filesystem path. Keeping this as a pure function of AppConfig makes it easy to test, and it stays separate from the GTK window wiring.

The empty string needs its own case, because a blank entry must not turn into a relative output path. The window setup probably has to seed its state from this helper, and the welcome's pick has to store the folder. A table test alongside ChosenElseTheImagesRealFolder should pin down all three cases: no value, an empty value, and a real folder such as /home/me/Processed.